The simulator's request log prints wire lines as raw GBK bytes. Any Chinese text in requests or replies, such as camera names or NG messages, comes out garbled. The log should show that text readably in UTF-8, while the simulator's own event notes stay as they are.

RequestLog::Write takes a connection number, a mark and a text. It stamps the time and prints the text with a precision limited to kMaxText bytes. When the text is longer, it adds a note with the full byte count. The text is written exactly as received. Wire lines are GBK, which matches what a real server sends, and the fault texts and camera names are now converted to GBK as well. So the log shows raw GBK bytes to anyone reading it in a UTF-8 terminal or editor. Event lines under kEvent are different: the simulator writes those itself in UTF-8, and converting them would corrupt them.

I'll branch on the mark. Events pass through unchanged; everything else goes through platform::GbkToUtf8. I truncate to kMaxText before converting, so the cut happens on the raw text as before, and the byte count still reports the original size. The converted text can be a different length, so I print it with %s rather than a precision.

One edge case is a truncation that lands mid-character. The converter has to cope with a trailing lead byte, and that needs checking. A test should log a GBK line and expect UTF-8 in the output, log an event and expect it unchanged, and check the long-text note.